Reading a file with --encoding set to Latin-1, Windows-1252 or UTF-16 is much slower than it needs to be. Most such files are mostly plain ASCII text, yet every character goes through the full decoding path one at a time. For UTF-16 this path also builds an error-message string for every character, even though it is only needed when a file is refused. Decoding ASCII-heavy input should be fast. Output, line and column positions, refusal messages, and the check for Latin-1 files that are really UTF-8 must all behave exactly as they do now.

At present, readDecoded first drains the pending_ bytes left over from the previous character. It then loops, calling nextCodePoint for one character at a time and writing that character's UTF-8 form into the buffer. In the UTF-16 branch of nextCodePoint, a std::string holding " (read as …)" is built on every call, along with a lambda that assembles a code unit from two bytes. That string is used only in refusal messages, so ordinary text pays for a heap allocation per character. Even without that cost, the per-character route through nextCodePoint is heavy for text that is mostly ASCII. An ASCII character is the same byte in UTF-8 as in Latin-1 or Windows-1252, and a UTF-16 unit below 0x80 maps to a single byte.

I plan to add a fast path, copyAscii, which readDecoded calls at the top of each loop turn. It copies as many ASCII characters as fit in the remaining room, leaving out NUL. If that fills the buffer, the loop stops. Otherwise the next character is not plain ASCII, or the raw data has run out, and the existing nextCodePoint path handles it. NUL is left to nextCodePoint so it is still refused with its usual message and column. For UTF-16, surrogates and anything at or above 0x80 also stop the run. Simply hoisting the string out would fix the allocation but not the per-character overhead, so I want both changes. The string becomes a lazily called order() and is built only when refuse runs. The byte-order logic moves into a const member, codeUnit, so copyAscii and nextCodePoint share it.

For Latin-1 and Windows-1252, I reuse skipAscii over min(available, room) bytes and then memcpy the run. skipAscii probably counts line breaks into lineBreaks_ as it goes. I compare lineBreaks_ before and after the call, and only when it grew do I use memrchr to find the last newline and reset column_ from it. Otherwise the column simply advances by the run length. That reliance on skipAscii's side effect needs a look before I trust it. The check for a Latin-1 file that might really be UTF-8 only needs seenAsUtf8 on the first byte of the run, because any ASCII byte either ends a UTF-8 sequence or is one by itself. The later bytes in the run add nothing to that state.

For UTF-16, I count units in a loop, bounded by room and by 2 * run + 2 <= available. A trailing odd byte is never read, and the end-of-file refusal for it stays in nextCodePoint. Each newline bumps lineBreaks_ and zeroes column_, and every other unit advances column_. After either branch, rawBegin_ moves past what was consumed, and firstCharacter_ is cleared once anything was copied. The else branch assumes readDecoded only runs for these four encodings, which is worth confirming.

The header needs declarations for copyAscii and the const codeUnit. No other callers should change.

Tests should decode ASCII-heavy files in all four encodings and check that the output is identical to before. They should cover runs that cross the caller's buffer size and the raw refill boundary, and UTF-16 files ending in an odd byte. They should check that line and column numbers in refusals match, especially for a NUL or bad surrogate right after a long ASCII run that contains newlines. They should also check that a Latin-1 file whose high bytes form valid UTF-8, separated by ASCII, is still detected.